A German-language program test is needed for printing to a printer that cannot be reached. The platform's message box for that case currently appears in English even when the program runs in German, and nothing in the program tests catches it. The program test harness has to be able to start the program against a print scheduler that accepts connections but never answers, just as one unit test does today. Then a German-start test can check that the printer message and its caption come out in German.

The unit test file defines its own `SilentServer` in an anonymous namespace. It opens a unix stream socket, binds it at a path, and listens. A background thread polls with a 50 ms timeout, accepts every connection, and keeps the descriptors open without reading or replying. The destructor stops the thread, joins it, and closes everything. `SilentSetUp` builds one of these in a scratch directory and points `CUPS_SERVER` at the socket. There is only one per process because libcups reads that variable once.

The program harness's `main` now needs the same server, selected by a build define and started before the program's first printer call. I could copy the class into the harness, but that leaves two copies of the socket code to drift apart. Instead I'll move it into a shared test utility header next to `ScratchDir.h`, under the `testutil` namespace. The unit test will then use `testutil::SilentServer`, and its own POSIX socket, poll, atomic, thread and vector includes go away.

The harness must hold the server and its scratch directory for the whole run, so they live as locals in `main` before the tests start. `setenv` runs after the server is constructed, the same order as in the unit test. The "only once per process" rule applies here as well, since the environment is set before libcups is first used. The German-start test enters a case, selects a device row, and prints. It then pins down that the first message box reads "Der Drucker konnte nicht erreicht werden." with the caption "Drucken". The build still needs to define `ZEL_PROGRAM_SILENT_PRINTER` for that test program, and that probably needs a look in the build files.